Several test programs each carry their own copy of the sample-data setup: where the sample Paradox tables live beside the program, registering the data model class, checking that the sample tables were built, and pointing the PELLOX alias at them. The copies have already drifted. I want one shared setup that all these tests use, so that they prepare the sample data in exactly the same way.

Right now the query dialog test, the execute test and the query editor step-1 test each define a local dataFolder() as the application directory plus "/Data". Each initTestCase repeats the same steps. It checks that T0490.DB exists and registers the PELLOX alias with driver STANDARD and a PATH. The dialog and execute tests also register TzelDataModel with ZelRegistry if it is missing, but the step-1 test does not, so the copies already disagree. I'm moving the folder function and the setup into the shared samples header as inline functions. That header is already header-only because ZEL_SOURCE_DIR is defined per test executable, so the new code fits there. The setup returns whether T0490.DB exists, and each test wraps that in QVERIFY2 with the folder path as the message.

One ordering detail changes. The existence check now runs after the alias, not before. Since a failed QVERIFY2 still aborts initTestCase, that does no harm. The step-1 test will now also get the model class registered, which the registry guard makes harmless. Other callers also need updating, namely registerData in missingDatabaseFolderIsReported and copyTable in the execute test.